The run-loop tests check the same loop twice with overlapping setups. One test runs 30 ticks to check the milliseconds handed to the game. Another runs only two ticks to check the order of work inside a tick. Keeping both costs upkeep, and the ordering check only covers two ticks. The ordering should hold across a longer run, together with the timing checks. Start-up without a registered program is also untested. It should still open the window at 800 × 600 with no settings flags. Separately, raising device or input events before any callback is set should do nothing, and that should be covered too.

Two tests currently drive the same run loop. The timing test initializes the app, quits after 30 updates, and checks several things. It expects one initialize and one shutdown, and that the updates match the timer's readings. It expects `g_alertableSleeps` to equal the tick count and the summed milliseconds to land near 30 sixtieths of a second within 5 ms. It also expects the fake clock to have slept. The ordering test swaps in noting audio, video and device implementations and an alertable hook that logs "sleep". It quits after two updates and checks that the log is "game", "audio", "video", "devices", "sleep" twice over. Both run the loop with the same `Context` and the same `app.Quit()` trigger, so they are really one scenario checked from two angles.

I want to fold them into one test that runs 30 ticks with the noting managers. I will build the expected log by appending the five-step sequence once per tick, then keep every assertion from the timing test after it. Thirty ticks make the ordering check stronger than two, and the timing check loses nothing. The other option, keeping two tests and bumping the ordering one to 30 ticks, would duplicate the setup and still run the loop twice for one behaviour.

One catch is the alertable hook. `platform::SetAlertableHook` replaces whatever hook is installed. The timing test relied on something, probably the fixture's default hook, to bump `g_alertableSleeps`. Once I install my own logging hook, that count would stay at zero and the `EXPECT_EQ(g_alertableSleeps, kTicks)` check would fail. So the merged hook has to increment `g_alertableSleeps` and then call `Note("sleep")`. The factories are still reset to their previous values after the run, as they are today. The fixture teardown should also still clear `g_tickLog` and the hook. That needs a look, but it is unchanged from the existing ordering test.

For start-up, the no-window test ends after the "no window system" message. I will extend it. First I call `app.Shutdown()` so the failed initialize leaves nothing behind. Then I clear `g_noBackend` and `g_withSurface`, set `AGProgram::SetInstance(nullptr)`, and initialize again. This pins down the fallback. The window's last description should be 800 by 600, which I compare as width × 1000 + height in one check. `app.GetFlags()` should be zero. This assumes Shutdown is harmless after a failed Initialize. Whether the fixture restores the program instance afterwards also needs checking, so later tests don't inherit a null program.

In the devices test, I will raise a device event and an input event on slot 0 before any callback is registered. This confirms that an unset handler is simply skipped and does not crash. Only then does the test register its callbacks and carry on as before.

So the merged test should pin down three things. The exact per-tick order must hold across all 30 ticks. The game must receive exactly the timer's milliseconds. The sleeps must be counted once per tick, and the paced total must stay near a 60th of a second per tick. The start-up test should pin the 800 × 600 default and zero flags when there is no program.